The temporary config-folder helper used by the services tests is private to that one test file. Other tests, such as upcoming ones for the network items that read services.ini, need the same isolated config folder. One shared helper is wanted so the setup is not copied into each file.

Today this test file defines TConfigHome in an anonymous namespace. Its constructor makes a folder with mkdtemp from "/tmp/orvex-services-XXXXXX", saves any existing XDG_CONFIG_HOME, and points the variable at that folder. Its destructor restores or unsets the variable and runs remove_all on the folder. Write creates the orvex subfolder and writes services.ini there. The class is generic test plumbing, but nothing outside this file can use it. A second copy in the new network-item tests would drift from this one. I'll move it into a shared testenv.h and include that here. I'll keep the name, the public Path member and the Write signature, so every existing Services test compiles unchanged.

The header will be included by several test files. Member functions defined inside the class body are implicitly inline, so that is fine, but the header has to include its own dependencies (cstdlib, filesystem, fstream, string). The "services" in the folder pattern is now a slightly narrow name, which I may or may not change. Once the class leaves this file, I should check whether the filesystem and fstream includes here are still needed. The existing Services tests are the check: they must still pass. It is also worth confirming that XDG_CONFIG_HOME is restored after each test, so tests in other files do not see a stale path.